The hostile-file test has to follow the desktop game, which is now driven through a separate play layer. The window no longer hands out its game directly, and opening a file now takes how it arrived. The test also checks too little. It only counts that the board widget emitted a click signal while a hostile file was being read. It should instead prove that every click actually reached the game: the cursor moved to the clicked slot and that slot became the newest pick. The header comment should also name the generator's current location.

Today the test counts clicks with a QSignalSpy on BoardView::Picture2_Click. It compares that count with the number of ticks and reads history depth from m_window->game(). That only shows the widget emitted something. It says nothing about whether the game acted on the click while the decoder was busy. With the game now living in a play layer that the window exposes as play(), the stronger check is possible and cheaper. I take a const reference to m_window->play() once. After each clickSlot I look at play.cursor() and the game's PickState.

A click should leave the cursor on that slot. The slot should also be the newest pick: PickedBoxB if SecondPicked is set, otherwise PickedBoxA. I count those hits and compare them with clicks. This is stricter than the spy. A click that was queued, dropped or sent to the wrong slot fails the test even if a signal fired. The ticks walk slots 0 to 29 in order, so consecutive clicks never hit the same slot. That means I am not relying on a repeated click on one slot behaving any particular way. Whether picking a third slot rolls the picks over, so the new one always lands in A or B, probably holds in the model, but I should confirm it before trusting the equality.

Other things have to change in step. opener()->open now takes an arrival kind, and a file opened this way is window::Arrival::Opened. The "as Изчисти leaves the board" depth check reads play.game().history(). The header comment points to tests/desktop/hostile/makehostile.cpp. The rest stays as is: the time bounds, the longest-gap limit of 1000 ms, and the rule that ticks keep going.